The tidy mode finds chapter headings and strips junk from downloaded novels, but it says little about what it found. A reader cannot tell whether the download is missing chapters, repeats one, or numbers them out of order. They also cannot see what was thrown away as junk. Headings also lose the gap between the number and the title, so they come out as "第一回开端". I want notes on missing, repeated and backward chapter numbers, the same facts in the JSON report, a `--list-junk` listing, and headings written with an ideographic space.

Today `printJsonFindings` writes only `headings`, `empty_headings` and `junk_removed` for a tidy run. After those come the dropped-line counts. The heading text the tidy mode emits has its separator removed, so "第一回 开端" becomes "第一回开端" in the output file, in `--list-headings`, and in EPUB contents titles. The numbers in the headings are already parsed in order to recognise them. What is missing is any check across headings, and any record of which junk was removed rather than just how much.

I plan for `RunFindings` to carry three lists: `sequenceMissing`, `sequenceRepeated` and `sequenceBackwards`. It will also carry a `junkList` of distinct pieces, each with a count. The CLI then formats these. In JSON I add `sequence_gaps`, `sequence_repeats` and `sequence_backwards` as number arrays. They always appear in tidy mode, even when empty, so that scripts see a fixed shape. They sit after `junk_removed` and before `lines_dropped`, so the existing JSON test's expected substring has to grow. On stderr, `noteNumbering` prints "quenlet-cli: note:" lines such as "chapters 4, 7 missing" and "chapter 6 given twice". The singular and plural forms follow the list length. A backwards step gets its own wording, "the numbering steps back after chapter…". These are notes, not warnings. They must disappear under `--quiet`, and the status stays 0.

A badly broken book could produce a very long list. `numberList` therefore shows at most 20 numbers and then "and N more". For the junk, a separate flag keeps the default output short. `--list-junk` prints "N pieces of junk removed" with the correct singular. After that comes one line per distinct piece, with a count and a multiplication sign. The piece is shown in its normalised form, with the spacing that spammers insert removed. Collapsing repeats matters, because the same site banner usually follows every chapter.

For the heading space, I will join number and title with U+3000 instead of nothing. Several existing expectations then change: the tidied file, the `--list-headings` listing, the user-rules case ("Chapter1　Home"), the EPUB nav and NCX titles, the GUI copy check, and the tidy heading-form table. The colon form "第三章：风起" keeps its colon and gets no extra space, so only whitespace separators are replaced. The event-sink helpers in the tidy tests move into a shared harness header, so that a new sequence test file can reuse `tidyRun`.

There are edge cases to keep in mind. A repeat should not also count as a backwards step. Gaps are the numbers skipped between consecutive headings. Volumes probably restart chapter numbering, which needs a look in the tracking code so that a new volume does not read as a step back. A file with no numbered headings should yield three empty arrays and no notes. The GUI also gets a "tidied, chapters missing" row, so it has to pass these findings on.

The new CLI test builds chapters 1, 2, 3, 5, 6, 6, 8, 9 and 10, each followed by a spaced-out junk banner. It pins the exact stderr text for gaps 4 and 7 and for the repeat of 6. It checks the JSON arrays `[4, 7]`, `[6]` and `[]`, and the junk listing "9 pieces of junk removed" with "9×" and the normalised banner. It also checks that `--quiet` leaves stderr empty.